The directional scaling analysis passes warnings around as plain strings and describes the input surface only by a count of non-finite cells. Callers cannot tell one warning from another without matching on message text, and the fitting code learns nothing else about the surface. The directional path should report structured warnings and hand the fit a fuller description of the surface, the same as the shared fitting routine now expects. Then row and column results carry the same diagnostics as other analyses.

Right now `analyseDirections` builds a `std::vector<std::string>` of warnings through `requestedSides` and calls `countNonFinite(data, R, C)` once. It passes both values to `fitAxis` for the row axis and for the column axis. `fitAxis` forwards them unchanged to `fitScalingTable` along with the centred request and the fit range. The fit range is `kEverySide` when sides were chosen and `kAutomatic` otherwise. The directional code never looks inside the warnings or the count. It only carries them through to the fit.

The need comes from the shared pieces. Warnings become `ScalingWarning` values, and the non-finite count becomes a `SurfaceFacts` summary returned by `surfaceFacts`. The signatures of `requestedSides` and `fitScalingTable` probably move to those types, so this file has to follow. I'll switch the local warnings vector to `std::vector<ScalingWarning>`, replace the `nonFinite` count with one `facts` value from `surfaceFacts(data, R, C)`, and change the `fitAxis` parameters to match. I could have kept a count here and built the facts object inside `fitAxis`. But that would scan the surface twice, once per axis, and might drift from what other analyses compute. Computing it once in `analyseDirections` and sharing it by const reference keeps both axes in step.

Everything else in this file stays as it is: the bias correction from `directionalBias`, the interval using `kDirectionalIntervalFactor`, the `defined` gating, and `anisotropy` as rows minus columns. I still need to check that `requestedSides` accepts the new warning vector type. I also need to confirm that `SurfaceFacts` carries whatever non-finite information the fit used to read from the count. A test should show that a surface with non-finite cells, or with an invalid side request, yields the same structured warnings in both `result.rows` and `result.columns`. It should also check that the Hurst estimates and anisotropy are unchanged for a clean surface.